When something goes wrong while the program starts, the user needs to hear about it as soon as the window appears, before any recovery offer. A message box is not suitable for this, because it can sit unseen and take the keys meant for the document. A user with speech turned off should still read the problems in a box. Separately, the window should learn whether each background recovery save succeeded.

Today the constructor creates the recovery writer with no way to report back, and FormShow goes straight from LoadProgramLists to OfferRecovery. I give the writer an OnWritten callback. The write probably finishes off the GUI thread, so the callback must not touch the form directly. I post RecoveryWritten(ok) through QMetaObject::invokeMethod with a queued connection and the form as context. This runs it on the form's thread, and Qt drops the call if the form is already gone. This needs the OnWritten member on the writer, a call to it after each write, and a RecoveryWritten slot on the form. All of these still need writing or checking.

For startup problems, I add a step in FormShow that runs after the program lists load and before OfferRecovery, so the warning comes before the recovery question. It reads the problems collected in FSetup and builds two strings. The first holds each Prompt with a leading space. The second holds each Words, separated by single spaces. If there are no problems it says nothing. If SoundOn() is false, it shows the words in a message. Otherwise it calls StopReadOn and passes both strings to FSpeech->SayWarning, adding a trailing space to the prompts. I avoid a box whenever speech is on, for the reason above.

Tests should check four things: an empty problem list stays silent; speech off leads to the message; two problems are joined in order; and the written-callback reaches the form only on its own thread.